Composing the off-screen picture onto a window costs too much time under llvmpipe, and this matters most when the scene is drawn at the window's own size. The picture should go to the window along the driver's fast path for plain screen-aligned textured rectangles. At its own size it should be copied pixel for pixel rather than smoothed, and the filter should only be set again when it needs to change.

Today the colour texture is allocated as GL_RGBA8 with GL_RGBA pixels, and its filters are set once to GL_LINEAR in LieHorsEcran. ComposeHorsEcran draws a textured rectangle with `programme` over `rectangle` and takes the image as const. llvmpipe's fast path for plain texture copies reads only the window's pixel order, blue-green-red, so an RGBA texture misses it. I will allocate the texture unsized with GL_BGRA so the driver keeps that order. When the frame from CadreImage matches the picture's width and height, a linear filter only does extra work, so I switch to GL_NEAREST, which gives an exact copy. Calling glTexParameteri on every frame would be wasteful, so I keep the filter last set in a new Filtre field and set it only when it changes. Because of that, ComposeHorsEcran can no longer take the image as const, and every caller has to be checked.

The edge case is a frame that matches in one dimension but not the other. It must stay linear, because the condition requires both to match. A test should check that the filter is nearest at equal size, that it goes back to linear once the frame is scaled, and that LieHorsEcran leaves Filtre at GL_LINEAR.